Dropping a folder on the window is refused today: a box says the path "is a folder; only files can be encoded or decoded." and nothing is done with it. Users who drop a folder of posts expect the same result as Decode All on that folder. Dropped folders should be looked through together, after any dropped files are handled. The usual sets dialog should come up first, and only the checked sets should be decoded. A folder with nothing in it should get the usual "nothing to decode" message. FIFOs and unreadable files are still refused as before.

Right now `FileCommands::DropFiles` walks the paths in the order they were dropped and groups files into decode or encode batches. When `std::filesystem::is_directory` says a path is a folder, it flushes the pending batch with `run_batch()`, shows `path + kDroppedFolder` as a message box and moves on. So a folder is reported and skipped. That is why the drop test expects the folder's message ahead of the FIFO's, and an empty listing for the dropped folder.

Decode All already does what a user wants from a folder: it surveys the folder, shows the sets dialog and decodes only what gets checked. The simplest faithful behaviour is to hand dropped folders to the same survey-and-decode path. My plan is to call `SurveyAndDecode`, which Decode All probably uses, rather than write a second folder walker. In the loop I only collect folders into a list and skip the `run_batch()` call at that point, so a folder no longer splits the files around it into separate batches. After the last `run_batch()`, and before `m_jobs.EndGroup()`, I survey all the folders in one call. That way the whole drop stays one command, and its folder sets belong to the drop's group and replace none of its outputs.

Why not survey each folder where it falls in the order? Each one would raise its own dialog in the middle of the file runs, and several folders would mean several dialogs. Surveying them together gives one dialog, and nothing in the folders is decoded before that dialog is answered. It also keeps the files' relative order intact. The one real reordering is that folders always come after files, and the header comment and the test file's opening comment should say so.

Edge cases. If a stop was requested while the files ran, the folders must not be surveyed, so the call is guarded by `!m_host.StopRequested()`. Several folders surveyed together produce a single dialog listing all their sets, and an empty folder among them adds no message of its own. A lone empty folder should give Decode All's message, "<folder>: nothing to decode was found in 0 files.", without a sets dialog. FIFOs are unaffected: they are not directories, so they still go to Encode and are refused as "is not a regular file", both in the log and in a box.

Other places need to follow. The `kDroppedFolder` constant goes away. The comment on `OnDropFiles` should describe folders being looked through as Decode All does, its dialog first. The help-page test lists the old folder sentence as text the help must contain, so that entry comes out, and the help page text itself probably needs the same edit.

For tests, I'll narrow the existing drop test to the FIFO case and drop its folder expectations, so the only message left is the FIFO's. A new test builds a folder of three encoded parts of a sample `photo.jpg` and an empty folder. It drops them around a `.uue` text and hooks `chooseSets` to record the rows of the `setList` tree and accept. Because the survey runs asynchronously, the test has to wait until `Busy()` clears before checking anything. It then pins several things: the text is decoded first, the log ends with "Created file :photo.jpg", the only row is "photo.jpg", the decoded bytes match, and no message appears. A second drop of just the empty folder should produce exactly the nothing-found message, with `setsShown` still at 1.